The login dialog quietly goes ahead when the users file or a person's own files are links or not regular files, or when the users file can't be grown. The person should be told plainly which file is refused and why, and login should stop instead of working on a file it must leave alone.

Right now OnInitDialog reads the names and fills the combo box without looking at any problem with the users file. OnOK and LogInNewUser call EnsureFreeRecord and ignore what it returns. CheckFileKey only checks that the key is well formed, so a per-user file that is a link or a directory goes unnoticed. ReadUserNames can now report a FileProblem, and FindRefusedFile can name the first of the four files to refuse. The dialog has to act on both. I'll keep the users-file problem in a member, usersProblem_, show it once at init, and make OnOK cancel at once while it is set. The next login dialog then repeats the reason.

I'm putting the per-user check inside CheckFileKey so it runs only after the key is valid. ShowFileRefused builds one message from the file name and FileProblemReason, and both paths use it. A failed EnsureFreeRecord makes LogInNewUser fail. OnOK then shows kUsersFileNotGrown. The header needs core/data_file.h for FileProblem. Tests should pin down that OnOK with a users problem ends with cancel. They should also check that a linked settings file refuses login with its name in the message, and that a full disk shows the message.